The man-page generator escapes hyphens in option names by hand, with its own loop. That loop repeats the minus-sign handling already inside the range text. The control helpers also hand back a bare shaping field instead of the option itself, and range formatting is written twice. I want one shared way to write roff hyphens and bounds, so the manual and the error messages can't drift apart.

Today `shapingFieldOf(id)` walks `kControlOptions` and returns only the option's `shapingField`, so `setControl` takes a `qm::ControlId` and has to look the field up again. `rangeText` and `withRange` each call snprintf with their own "%g to %g" formatting. `withRange` escapes '-' as "\-" inline when `roff` is set, and the manual's `entryOf` has a second copy of that loop for `option.name`. I'll replace the lookup with a `findControlOption(ControlId)` overload that returns the whole option. `setControl` then takes the option and reads `option.shapingField` directly. `applyPreset` loops over pairs and skips any control with no option.

For the shared pieces, I'll factor out `boundsText` ("lo to hi") and `roffText(std::string_view)`. `rangeText` becomes concatenation, which drops the fixed 96-byte buffer. Tests should pin down that negative bounds such as a threshold print as "\-" in roff and stay "-" in plain text. They should also check that option names render with "\-" in the manual, and that the `rangeText` messages are unchanged.